The window can show only one result file at a time, but people routinely run several MCMC chains over the same individuals and need to judge them together. They want to add runs to the one open (and take them out again), see the runs pooled for the posterior of k, see each run's trace marked separately, and check convergence across runs on its own page. When several runs are open, saving trajectories should give one numbered file per run. An attempt to open runs that fail together should leave what is already open untouched. Choosing only the tidy output set should stop the legacy posterior file being written.

Today `apply_load` takes a single `QString` path. It reports notices and returns when the header is bad. Otherwise it sets `run_.result_path`, adds the file to the recent list, shows the file name on the Infer k page, and caps the burn-in spin at `run_.header.n_obs`. It then draws the trace as one series. `write_posterior` always writes the posterior file, and `Button4Click` writes the whole trace into one trajectory file. Nothing here knows that a trace could be made of several chains laid end to end.

I'll have `apply_load` take a `QStringList`. `open_result_file` then wraps its one path and shares the code with the multi-run path. The loaded result either has an empty `runs` vector (one file, the old case) or one `RunInfo` per pooled run. In the single case I keep `result_path`, the header, the side path and the sample count from the store, falling back to 0 if the store is null. In the pooled case I join the paths with "; " and collect each run's header and side path. I record cumulative offsets in `run_starts_`, starting at 0, so every later consumer can cut the pooled trace back into runs.

The burn-in is dropped from each run, not from the pool. The right upper bound is therefore the longest run's `n_obs`, not the pooled count and not the first header's. The recent-files list keeps single files only, because a pooled set is not one file to reopen. On a header failure with several paths I add a line to the warning saying what was open stays open. That holds because the early return comes before any state is touched, and I must keep every assignment below it.

Loaded names are the delicate case. Adding a run to or removing one from the set should not throw away names the user loaded. So I keep them only if the individual count matches and at least one of the new paths was already in `run_files_`; any other load clears them. Side files also need care. A single run's side file becomes stale once it has company, and so does a numbered one once its run is removed. Left on disk, either would pass for the current runs' data. So I remove every old side path that is not among the new ones, using the error_code overload so a missing file does not throw.

Beyond this file, the window header needs the new members and declarations. The constructor needs the Convergence page, the add/remove/names menu actions and the output-set setting. Convergence diagnostics and tidy per-run files must be restarted both on load and after the burn-in changes, and the trace view and the Convergence page take the run labels. When several runs are open, trajectory saving slices `trace_` by `run_starts_` and names each file with `numbered_name` so it matches what the batch tool produces. With exactly one run it keeps the old single-file path and message. `write_posterior` skips the legacy file when the output set is tidy only.

Tests should check the following. Opening two runs yields three offsets, the last equal to the sum of the stored counts. A bad header during an add leaves `run_files_` and the store as they were. Names survive adding a run but not opening an unrelated file. Stale side files are deleted and current ones kept. The burn-in limit equals the longest run. Saving trajectories for two runs produces two numbered files. The tidy-only setting writes no legacy posterior file.